The test content service can only misbehave in a few ways today: a fixed delay before each /api.php answer and a short list of fault modes. Our client's tests also need to face a forbidden answer, a quota answer with Retry-After, a maintenance answer using "msg" instead of "message", a redirect, a body that starts with a byte-order mark, and a body that trickles in slowly. They also need randomly varied delays and JSON written in pure ASCII with \u escapes, as PHP-style services write it. All of this should be settable from the command line and explained in --help.

Right now ParseOptions reads --delay-ms as one number between 0 and 3600000 into delayMs. So every API answer waits exactly the same time, and the client's timeout and retry logic never sees jitter. The only fault knobs are --fault, --fault-every and --huge-bytes, and the usage text lists the modes through FaultModeNames() in a single line. The JSON is always written as UTF-8. That means the client's parser is never tested against the \uxxxx and \/ forms that web languages produce by default.

For the delay, I keep the --delay-ms name so existing invocations still work, and let it also accept MIN-MAX. The string parsing goes into ParseDelayRange, next to the DelayRange type that ServiceOptions now holds. The service can then draw a fresh value per answer with its own seed. I check MAX below MIN here rather than inside the parser, so the message can name the exact problem instead of the generic "bad value" one. For the encoding, I add a bare --escape-unicode switch that sets JsonEscaping::Ascii. It has to be tested before the generic value handling. Otherwise the loop would take the next argument as its value. The --escape-unicode=... form should be rejected outright instead of silently ignoring the value.

The new fault modes come with their own settings in FaultSettings. --trickle-bytes-per-second takes a value from 1 up to 1<<30; zero would never finish. --retry-after accepts 0 to 86400 for the quota answer. --redirect-status is parsed within 300 to 399 and then narrowed by IsRedirectStatus to 301, 302, 303, 307 or 308, with an error message that lists those values. A 304 or 300 would not make the client follow a Location, so it would test nothing. --redirect-to goes straight into a Location header, so I accept it only if it is non-empty and has no byte below 0x20 and no 0x7F. A stray CR or LF would otherwise end the header line early and garble the answer. The trickle answer reuses --huge-bytes as its declared length, so the help text for that option has to say it covers both answers.

The rule that redirect mode needs a target can only be checked after the loop, since --fault redirect and --redirect-to may come in either order. Checking inside the --fault branch would wrongly reject "--fault redirect --redirect-to X".

The help text grows. Each mode gets its own explanation, so FaultModeNames becomes FaultModeHelp, which returns a line per mode, placed under its own heading after --help and before the ready note. Elsewhere, SendAnswer takes the whole FaultSettings plus the escaping, and the error JSON from the Json helper must be escaped the same way. Otherwise a client in ASCII mode would get mixed encodings on 404 and 405 answers.

Tests should cover these cases:
- "--delay-ms 5" and "--delay-ms 5-10" parse; "10-5" fails with the MIN-MAX message.
- "--escape-unicode" followed by another option does not swallow it, and "--escape-unicode=1" fails.
- Each allowed redirect status parses, while 300, 304 and 399 fail.
- "--fault redirect" alone fails, and works with --redirect-to given before or after it.
- A --redirect-to value containing a newline, or an empty one, is rejected.
- --trickle-bytes-per-second 0 is rejected.
- The usage text mentions every fault mode.